Case-insensitive search always takes the full Unicode folding route, even when a field holds only plain ASCII. Most fields do, so matching is slower than it needs to be. Plain ASCII fields should match faster, and every result must stay exactly the same, including fields that mix ASCII with letters such as ſ, ß or ä.

The field class keeps the original text, a folded copy and a folded UTF-8 copy. Matching probably always runs through the folded forms, whatever the text contains. I want the field to remember whether its text is pure ASCII, with a flag that defaults to true. Then an ASCII phrase against an ASCII field can use a cheap case-insensitive comparison, and everything else keeps the existing folding path. I prefer this to adding more shortcuts inside the folding code. The decision is made once per field, and the non-ASCII behaviour stays untouched.

The risky cases are at the boundary. Long s (ſ) folds to s, so "aSt" must still match "Straße: aſt". A field containing any non-ASCII letter therefore has to leave the fast path. An ASCII phrase also must not match across a non-ASCII letter, so "ab" must not match "aäb", which a shortcut that skips non-ASCII bytes would get wrong. I'm pinning both cases as matching_data rows. I'm also adding s, S and ſ to the random Letters alphabet, so the randomized check probably exercises the ASCII/non-ASCII split. Whatever builds the folded forms probably has to set the flag too.